Pressing Enter in our skinned dialogs does not behave the way users expect from ordinary desktop dialogs. Enter on a focused push button should press that button, just as Space does. When focus is on a check box or radio button, Enter should fall through to the dialog's OK button if one is shown, and do nothing if none is. Holding Enter down should press only once, so a repeat cannot hit a button in the next window. Enter inside an embedded child panel must not close the surrounding dialog. Enter must never tick a check box.

Today the skinned buttons derive from QAbstractButton, not QPushButton. `CSkinButtonBase::keyPressEvent` only records that the keyboard is in use and passes everything to the base class, and that class presses a button on Space but not on Enter. `CSkinDialogEx::keyPressEvent` does its own handling first and then calls `QDialog::keyPressEvent`. QDialog's Enter handling looks for default or auto-default QPushButtons, so with our buttons it probably finds nothing. The result is that Enter either does nothing or does something that no one chose on purpose.

I am splitting the work between the two places that own it. The focused button handles Enter first. A new helper decides what a "plain Enter" is: Return or keypad Enter, with no modifier apart from the keypad flag. On a plain Enter the button accepts the key and clicks itself, but only when the key is not an auto-repeat. This matches Space, which acts on key down and acts once. Check boxes and radio buttons should not take Enter, so I am adding a virtual `PressesOnEnter` that `CSkinCRButton` overrides to return true only for its plain kind. A box that refuses Enter lets the key travel up to the dialog, where `CSkinDialogEx` clicks its default button.

For the default button I am choosing a narrow rule rather than copying QDialog's auto-default logic, which is built around QPushButton. The rule is the dialog's own direct child with id 1 (OK) that is visible to the dialog and is not a check or radio button. If no such button exists, there is no default and Enter does nothing. A hidden OK gives the same result. Searching only direct children keeps a child panel's buttons from standing in as the outer dialog's default.

The dialog should also accept a repeated Enter even when it does not click anything. If a held key closes this dialog, the repeats that follow would otherwise press a button in whatever window comes up next. A disabled default button is skipped, but the key is still consumed. Because the helper is declared in the header, the dialog code can share it.

The test drives one modal dialog through a table of cases and records which buttons were clicked each time:
- With Cancel focused, Enter presses Cancel, not OK.
- With OK focused, Enter presses OK.
- With the check box focused, Enter presses OK, or presses nothing when OK is hidden.
- A button inside the child panel presses itself.
- A check box inside the panel presses nothing, not even the outer OK. I still need to confirm how the panel's key handling keeps Enter from reaching the outer dialog.

Finally, an auto-repeated keypad Enter on the box must press nothing and leave the box unchecked, and the dialog must still be open at the end.